Reading result rows through the SQLite backend costs more than it should. Every cell access goes through SQLite's own per-call connection locking, even though a connection is only ever driven by one thread at a time. Cell reads should avoid that overhead without changing the results returned.

Today open_db opens every connection with plain SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means SQLite wraps each API call on the connection in its own mutex. Each step, each column type or value read and each close pays for that lock. The callers of a connection already hold the interpreter lock, so only one thread touches a DbState at a time and SQLite's locking adds nothing. Adding SQLITE_OPEN_NOMUTEX drops it for this connection only. I prefer this to changing the process-wide threading mode, which would affect every other user of SQLite in the process. I am also leaving the open path, the error-slot handling and the rule that the state closes the handle on failure as they are.

The flag is only correct if the one-thread-at-a-time claim really holds. Any path that steps or finalizes statements without the interpreter lock still needs a look, for example a finalizer or a background close. The comment at the open call states this assumption so that nobody later breaks it without noticing. A test should open a database, read rows of mixed types, and confirm the results are unchanged. Where the harness allows it, it should also exercise two connections used from different threads, each under the lock.